After a drop, the tool holds the archive's folder so that Repeat keeps working in it even if the folder is renamed. But the lines it prints and saves still name the folder by its old path. If someone has since put another folder, or a link to one, at that old name, the messages send the user to the wrong files. Messages should name the held folder where it is now. They should keep the familiar path while it still leads there. If the folder was removed or cannot be reached, they should say so plainly and never give a path that leads somewhere else.

FolderHold keeps a descriptor opened on the folder with O_DIRECTORY. That is why the file operations of a Repeat still land in the renamed folder. Every human-readable line, though, is built from the path string the user dropped: "Mission path", "Working dir", the "Saving … to" lines, the mission-file caption and the saved logs. Once the folder has moved, that string is stale, and it may now lead to a decoy folder. The descriptor has the truth, so I want FolderHold to answer one question: what is this folder's name now, given the path the user knows?

I prefer the known path whenever it is still right. It might go through a link such as alias/, or be "" for the current folder. That is the name the user recognises, so always swapping in the system's canonical path would be worse. I decide "still right" by stat on the known path, comparing st_dev and st_ino with an fstat of the held descriptor. A string comparison can't work, because a new folder or a link at the old name would pass it.

When the known path no longer leads there, I read /proc/self/fd/N. I only accept the result if it is absolute and fits in PATH_MAX. I also stat it again to confirm it is the same inode, because another rename can happen between readlink and stat. For that reason I retry a few rounds, bounded at 3. I considered fchdir plus getcwd, but that disturbs the process's current folder, which the "" case depends on. I also considered trusting readlink's text outright. That fails for a removed folder: the kernel appends " (deleted)", and a real folder named "team (deleted)" may exist. So I check st_nlink instead. Zero means the folder was removed, and I return "(removed folder)/". Anything else that fails to verify gives "(unreachable folder)/". If nothing is held, the known path comes back unchanged.

The edge cases need care. A "" known path stays "" while the current folder is still the held one. After a chdir elsewhere it must become the real path of the folder. A link that is re-aimed at the decoy must fall through to the real path rather than echoing alias/. A folder moved somewhere whose full path exceeds PATH_MAX has no usable name from the system. There I should report it as unreachable rather than return a truncated or wrong string. A trailing slash is added so callers can keep concatenating file names.

The test should pin each of these cases in one table. Each case gets a fresh TempDir with team, decoy and an alias link, and the current folder is set to team and restored by TempFolder. The table covers a folder left in place, the alias, "" with and without a chdir, a rename, a rename with a new folder or a link to the decoy at the old name, a re-aimed alias, removal, and removal alongside a "team (deleted)" folder. Expected real paths go through RealFolder, since the temp root may itself sit behind a link. For the too-deep case I need a helper that builds a chain of 250-character folder names with mkdirat/openat until the total length passes PATH_MAX + 256, and tears it down level by level. The test renames team into the deepest level and expects "unreachable". It then renames it back and expects the known path again. That needs climits and vector.

Beyond FolderHold, every place in the run and pipeline code that prints or saves a file path after a Repeat probably has to build it from PathNow, not from the dropped path. Their fixtures should check that no log line or saved file mentions the old team path in either its plain or resolved form.